Building a PDF report reads every weld file twice: once to measure its row, and again when its page's chart is drawn through a hidden main window. That doubles the disk work, ties the headless report to the full application windows, and leaves room for a page to draw a different read of the file than the one its figures came from. Each weld's page should draw the very wave its row was measured from, read only once. Memory must stay bounded, so a report of thousands of long welds never holds every wave at once.

Today `MeasureReportRows` builds an `OverviewJob` whose names are the paths, runs `MeasureFolder`, gathers the batches into rows, cuts each name down to `BaseName`, and judges the rows against the limits. The job's default measuring probably reads each file and throws the samples away. The writer then reads every file a second time for its chart by opening the path in an off-screen `TFormWeldMain`. That is the double read and the dependency on app windows I want to remove.

I'll add `MeasureReportWelds`, which returns the rows together with a wave per row. Its `job.measure` loads the file with `LoadWave` using the setting's initial axes, measures that same load with `MeasureLoadedWave`, and keeps the wave only when it loaded and is a wave file. The measuring threads call this concurrently, so the kept map and the byte count sit behind a mutex. A kept wave's cost is its samples times four doubles plus its `fileOrder` entries. A wave is refused when it would push the total past `keepBytes`. Keeping everything would be simpler, but a large report would then use unbounded memory. Keeping nothing and reading again for each page is the problem I'm fixing. So there is a budget, defaulting to 256 MiB in the header. Any page whose wave was not kept reads the file again in the writer. `MeasureReportRows` becomes a call with a budget of 0, so its rows are unchanged.

The edge cases are these. The map is keyed by path, so a file listed twice is read once per row but kept once, and both rows share the pointer. The second read is simply dropped. Unreadable, missing, or non-wave files get null. Once a wave is refused for size, later and smaller ones can still fit, so which welds are kept depends on thread order. Because of that, a test may only count how many are kept, not which. The map lookup has to happen before the row names are cut to base names, since the keys are full paths.

Elsewhere, `MeasureFile` gets split so a wave already read can be measured. The report writer drops the app windows and draws from `waves_`, loading again when a slot is null. The test should check several things: waves are non-null exactly for the drawn files; each wave recomputes to the same mean as its row; a repeated file shares one pointer; a budget of 0 keeps nothing and leaves the cells unchanged; and a one-weld budget keeps exactly one of two equal welds.